Some players run on weak graphics hardware and need cheaper rendering. Texture mipmaps, smooth (linear) magnification and shadows should each be something that can be switched off. When switched off, textures must still load and display correctly, and the scene must render without shadows.

The texture loader probably always sets up the same filtering today: mipmapped minification and linear magnification. The shadow pass probably runs whenever the shadow mode asks for it. I want switches on the GL settings object that the loader and the shadow renderer both read. A switch must not just skip work and leave the state inconsistent. The risky edge case is mipmaps being off while the minification filter is still a mipmap variant. The texture would then be incomplete and sample as black. So with mipmaps off, the minification filter must drop to plain GL_LINEAR. Magnification should become GL_NEAREST when linear magnification is off.

My loader test loads a small 2×2 grey TGA with both switches off. It checks that the texture is non-zero, that MinFilter gives GL_LINEAR, and that the magnification filter reads GL_NEAREST. That read relies on the texture still being bound, probably through MinFilter. For shadows, I light the tank from the far side with the switch off. The east sample should then stay near the lit brightness, mirroring the existing shadow-mode-zero test.